On SQLite, the summary triggers on a call table send every change below the mark through a view, and that view's trigger updates four summary tables on every write. Every new connection parses the text of every trigger in the file, and this trigger is large. Writes to already-summarised calls should stay cheap and connection setup should stay light, while the summaries stay exactly correct when they are read.

Right now the triggers "T$SI", "T$SU" and "T$SD" on a call table T do the summary work themselves. For any call at or below the mark in "T$SUMW", they insert that call's share, with sign 1 or -1, into the view "T$SUMV". The view's trigger "T$SV" then upserts into each of the four summaries and deletes rows whose count has fallen to zero. This costs work on each change, and because every connection parses each trigger, it also makes "T$SV" long text to parse. Calls stored past the mark are already added in bulk before a read, in one statement per summary. I want the same deferred approach for calls at or below the mark. The triggers should only append rows to a queue table, "T$SUMQ", with the call as it was (-1) and as it is (1). Each row keeps the raw, untyped columns, so the values stay exactly as stored, and each trigger can stay a single line. The reader adds up the queue before it adds the calls past the mark. The trigram index is moving to a queue as well, so the two designs match.

The header comments in this file need to describe the queue in place of the view and its trigger, and to say that catching up handles the queue first. The ensure/check code has to treat the queue as a required object. An older file that still has "T$SUMV" and "T$SV" should probably be seen as damaged and rebuilt; that needs a look. Tests should check three things. First, updating or deleting a call below the mark, or storing one again with a number already passed, leaves the summaries correct at the next read. Second, the queue is emptied once it has been applied. Third, an installation whose summary objects (now including the queue) were dropped gets them rebuilt on attach.